Controls in this forms library have no way to hold a picture, such as a glyph on a button. A button that should show an icon, greyed out when disabled, has nowhere to keep it. We need a picture object that a control can own, copy along with itself, and draw with a background colour left out. The control must be told whenever the picture changes so it can repaint.

The header holds TCanvas and related drawing types but nothing that stores pixels. I'll add a TBitmap class that owns a 32-bit top-down DIB section of 0x00RRGGBB pixels. Keeping the HBITMAP and a pointer to its bits means a pixel can be read straight from memory, and the same handle can be selected into a DC for blitting. Copy construction and assignment both go through Assign, so a copy gets its own pixels and never shares the handle. Sharing would lead to a double delete, because the destructor calls Clear. SetPixels takes width by height pixels with the top row first, and an empty size clears the picture. Empty() is tied to the handle being null.

For drawing, DrawTransparent takes a column range [srcX, srcX+width) so that a strip of glyphs, for example one per button state, can be drawn one slice at a time. The colour of the bottom-left pixel is treated as transparent. A greyed flag gives the disabled look. Every change fires OnChange so the owning control can invalidate itself. Tests should cover copy independence, Clear on an empty size, the slice bounds, and the transparency key taken from pixel (0, Height-1).